In the line table, a line's price discount only appears when a gross price is given and differs from the net price. A discount without a gross price is silently dropped, and so is one where gross equals net. The source's given price parts should always show.

Today LineDetails adds the price row only when line.HasGross is set and GrossPrice differs from NetPrice. The discount is appended to that gross text, so it depends on the gross condition. A line that carries only a PriceDiscount shows nothing. A line whose gross equals its net also hides its discount, even though the source stated it. The reader loses information the invoice actually contains.

I want the row to appear when gross differs from net, or when there is a non-zero discount. Each part then shows only if it is present. Joining the optional parts with JoinNonEmpty and ", " is cleaner than nesting more conditions around the string concatenation. PriceBasisText still closes the row. A discount flagged as present but equal to 0 counts as absent, so gross equal to net with a zero discount still shows no row. A gross that differs from net with a zero discount shows only "Bruttopreis …".

Tests should cover several cases:
- a discount alone
- gross equal to net plus a discount
- gross equal to net without a discount
- a differing gross with a zero discount
- neither part given